sin and cos in the maths library reduce their argument accurately only for |x| below 2^20 pi/2. Beyond that, very large inputs such as 1e20, 1e300 or the largest double can overflow the integer quotient and give undefined results, which may differ between builds. The engine's angles never get that large, but these functions should still return a bounded, reproducible value there. Infinity and NaN should still give NaN.

Today reduceByHalfPi computes fn as x * invpio2 + toint - toint and then subtracts it in three 33-bit parts of pi/2 plus a tail. Its comment says this is exact for |x| < 2^20 pi/2 and "less accurate beyond". For really large x the quotient fn no longer fits the int that is returned, so the conversion overflows, and the result is undefined and depends on the compiler. The early branch that sets y to x - x and returns 0 probably already catches infinity and NaN, so those only need a test. A full Payne–Hanek reduction would give the true sine, but that is a lot of code and tables for arguments the engine never produces. I only need something bounded and identical on every build.

So for ix >= 0x413921fb I first replace x with std::fmod(x, 2.0 * 3.141592653589793). IEEE defines fmod exactly, so the result is the same everywhere and is smaller than 2 pi. I then recompute ix, which means it can no longer be const. The existing path handles the rest with a small quotient. The header comment and the function comment both need updating to say the value is deterministic but no longer the true sine. The test should check, for values from 2^21 up to the largest double and their negatives, that sin and cos match those of the fmod remainder within 1e-15 and that |sin| stays at or below 1. It should also check that infinity and NaN give NaN.